When the OSC port is released while auto-send is on, the timer keeps firing and every tick fails with a "bind the port first" message. Releasing the port should stop auto-send and say so in the log. The sent-message log should also show the address as it actually goes out, with the leading slash added.

Right now the test file locks in the old behaviour. After `window.toggleConnection()` releases the port, it asserts that the auto-send timer is still active ("releasing does not stop it"). It then waits until the system log holds "请先绑定端口" at least twice. That is exactly the noise users see. The widget's `onBindingChanged` will now uncheck `m_autoSendCheck` on release and log a combined "port released, auto-send stopped" message. So the test must drop both of those assertions. The tail of the test still unchecks `autoSend` and checks the timer is inactive, and that should still hold once the checkbox is already off. A stronger check would be that the timer stops right at release and that the new message appears. That is probably worth adding.

Separately, `logSent` will format the address through `OscCodec::sentAddress`. So "  a/b  " is logged as "/a/b", matching the datagram. The expected log text in the address-normalisation case changes from "OSC a/b" to "OSC /a/b" to match.